The save-folder chooser and the settings dialog still carry form-designer names that say nothing about what they are. The classes are TOKBottomDlg and TForm3, the chooser's buttons are OKBtnClick and CancelBtnClick, and its widgets are ShellTreeView1, OKBtn and CancelBtn. Tests and callers that read chooser().ShellTreeView1 or form3->Button3 are hard to follow and easy to get wrong. I want these classes, their handlers and their public widgets to carry descriptive names, so the code and tests read by purpose. Behaviour must not change.

The chooser's header describes a dialog that shows a tree of folders with OK and Cancel. It is created once and then shown and hidden. Nothing in its interface says that, though. The class is TOKBottomDlg. It holds a TForm3 pointer for the settings dialog and an m_appointSave callback. Its public members are OKBtnClick, CancelBtnClick, FormClose, ShellTreeView1, OKBtn and CancelBtn. I am renaming by role. The class becomes SaveFolderChooser and the settings type becomes SettingsDialog, held in m_settingsDialog. The handlers become acceptFolder, cancel and onClosed. The widgets become folderTree, okButton and cancelButton. The callback becomes setSaveToKnownFolder and m_saveToKnownFolder, because its comment says it runs the save once a folder is known, and "appoint" says nothing.

I am leaving the public widget pointers public instead of hiding them behind accessors. The tests drive them directly, for example folderTree->model(), currentIndex() and okButton->isEnabled(). Keeping the same shape makes this a pure rename with no change in behaviour. OpenedFromSettings keeps its name, since it already reads clearly. The selectFolder signature stays the same.

This only compiles if the other side moves with it. The settings dialog's header needs its forward declaration and its setFolderChooser parameter switched to the new chooser type. That dialog's own handlers and controls are getting descriptive names in the same pass. The tests need updating too. That covers the fixture members, chooser.acceptFolder(), settingsDialog->chooseFolderButton, and the key-driven test reaching program->folderChooser. Any connect() calls in the .cpp that name the old slots probably need a look. Existing tests should pass unchanged in meaning: OK stores the folder and updates the menu caption, the cutoff is at 14 versus 15 bytes, and opening from settings keeps it transient to that dialog.